The `main` header's key order is written out in several places that must stay in step. The writer emits the keys by literal name. The reader helper keeps its own list of names. Each header reader steps over a hard-coded count (2, 3, 4, 5, 8) and then names its key again. If a key is added or reordered and one place is missed, readers quietly read the wrong line. The order should be defined once and shared by writer and readers, so that a mismatch fails to build. The "not our file" version value should have a name too. Case folding in this file should follow the project's code-page lowering, as the lexer now does.

Today `skipKeys` sets the section to `main` and reads past the first `n` keys, using a private `kKeys` array of eight names. Each reader then reads its own key under a string literal. `Kwf_IsNewFile` skips 2 and reads "bNewFile". `Kwf_ReadBase` skips 3 and `Kwf_ReadUpdateTime` skips 4. `Kwf_ReadDisplay` skips 5 and reads three literals. `Kwf_ReadGuide` skips 8 to reach the optional `bFixed`. `Kwf_ReadVersion` sets the section itself and names "Application" and "Version". The writer, `CreKey_WriteHeaderAt`, repeats all eight names in its own order, and `baseReadsBack` keeps its own `kBaseKey`. That is three copies of the layout and a set of bare numbers that only agree by convention.

I want one ordered list of keys in the shared header: an enum of positions plus a matching name table, with a count entry marking the end of the fixed keys. `skipKeys` takes a position, reads past every earlier key by its name in the table, and returns the name at that position. Each reader then reads the key `skipKeys` hands back, so the number and the name can no longer drift apart. Called with the count, it skips all fixed keys and returns nullptr. Only `Kwf_ReadGuide` does that, and it ignores the result. The writer indexes the same table, with a `static_assert` that the count is 8, so adding a key breaks the build until the writer is updated. `baseReadsBack` takes its key length from the table entry for Base.

I could keep the integer counts and only share the name array. That still leaves each reader's count unchecked against the name it reads next. Tying the skip and the name to one enum value removes that. Some readers read keys past the one they skip to: Version after Application, and DispURL and DispTarget after bCanUpdate. For those I index the table directly and `static_assert` that the positions are adjacent. In `Kwf_ReadDisplay` I also assert that DispTarget is the last fixed key. A reordering then fails to compile instead of misreading.

`Kwf_ReadVersion` now goes through `skipKeys` for Application. Application is position zero, so nothing is skipped and the section is set exactly as before. The 9999 return becomes a named constant in the header, and the header comment keeps the number next to the name. Callers comparing against 9999 keep working.

The `lower` helper in the line filter folds only A–Z by hand. The lexer and the other lowering helpers are moving to `CodePage_ToLower`, so `lower` should call it too. That keeps the filter and the lexer's case-insensitive matching in agreement. I still need to check that `CodePage_ToLower` leaves non-ASCII bytes as `isLetter` and `mayHold` expect. If it folds more than ASCII, the filter's behaviour changes on purpose to match the lexer.

Tests should check that a header written by `CreKey_WriteHeaderAt` reads back through every reader: Version 100, bNewFile 0, and the given Base, update time and DispTarget. They should check that bCanUpdate is 1 and that "(default)" DispURL resolves to the program's outframe.htm. An Application other than "Tessaly!" must still yield 9999. `Kwf_ReadGuide` must still find `bFixed` after the eight fixed keys. The value limits in `Kwf_ReadBase` and `Kwf_ReadDisplay` for zero-sized buffers should be unchanged. Case-insensitive filter matching on ASCII should behave as before.